On a narrow terminal the busiest-threads table still overflows. Every runtime thread name spends its room on the same "[VornRuntime]." start, frames spend theirs on the source location, and the sample count and state stay even when the thread name gets cut. The figures note also sits apart from the table. I want each line, the note included, to fit the terminal, and to keep what tells threads apart. Pipes and files stay uncut.

Today FormatBusiestThreads measures every column and then narrows the cuttable ones one character at a time, always the one widest for its weight. Thread names keep their start, frames keep their end, and a column with a min of 0 is never cut. Numbers, the sample count and the state therefore always take their full room, and each cut column stops at its least width whatever the terminal is. On a small terminal the line can still overflow, and the first characters of a cut runtime thread name are always the same prefix, so threads of one pool look alike. kBusiestFiguresNote is documented as the line above the table, so the caller prints it separately from the table.

I'll keep the weighted narrowing, but run it only after first hiding Samples and then State, since those matter less than a readable name. The cut for each column becomes a kind instead of a flag: the runtime prefix is dropped before a thread name is cut, and the "(File.java:12)" location is dropped before a frame is cut. I set floors of 20 for thread names, 16 for frames and 12 for the classification columns. If the table still does not fit, Top frame goes last, because a frame below its floor tells nothing. Anything narrower than that gets lines at the floors. I leave one column free at the edge. The note moves into the table output as its last line and splits at "; " when the terminal is narrower than it. The snapshot test's expected text has to gain the note. A new test should run several widths, with and without samples, and pin down which header titles remain and that names are shortened as described.